Refusal messages for missing inputs, a missing source file, a target folder that cannot be made and too little free space are defined per tool. The split tab, the split command line and the resplit command line each carry their own names, and resplit even inlines the missing-input text. The same refusal should read the same everywhere, from one shared definition.

Today TSplitTab::CheckFields refuses with kSplitInputsMissingText and kSplitSourceMissingText. PrepareTargetFolder uses kTargetFolderNotMadeText, and CheckFreeSpace uses kNoFreeSpaceText for the TooLittle verdict. These names tie generic refusals to splitting. The resplit command line writes "入力項目が足りません" literally, so nothing keeps the wording of the split and resplit paths aligned. I want one set of refusal texts under neutral names: kMissingInputText, kFileNotFoundText, kFolderNotMadeText and kNotEnoughSpaceText. The command-line files pull these in from a shared input_refusals header. Renaming the split constants in place would leave resplit's literal behind, so a shared home is the better fix.

Only the names change in this tab. The conditions and the order of the checks stay as they are, and the MayRunOut question still uses kFreeSpaceMayRunOutText. The refusal-table tests need the new names, including the rows for "source is a folder" and "free space unmeasurable". The scripted free-space test's "too little" row also needs its new name. This tab probably needs the shared header included, or gets it through another include; that still needs a look. Tests should pin each refusal to its shared message, in its existing order.